Two things the main page still lacks. First, a rewrite can replace a dictionary word that straddles two real words of the source: with the pair 保守→守旧, "确保守护进程" becomes "确守旧护进程". I want a "保持词语完整" checkbox that only replaces at word boundaries. The dictionary should remember the choice, and a lexicon that cannot be read should be reported. Second, from a marked change's right-click menu I want "不再使用此替换", which stops later rewrites from using that pair. I also want a page that lists switched-off pairs and can switch them on again.

Today the result box's right-click menu has one item for a marked change, 还原此处, and the existing test pins the menu's height at 190 + 31 for that item and its separator line. The rewrite matches pairs anywhere in the source text, so a pair such as 保守 matches inside 确保 + 守护. Nothing on the page lets a user narrow that, and nothing lets them stop a pair they find wrong from coming back on the next run. They can only revert it each time.

The cause of the first problem is that matching ignores how the source divides into words. The fix needs a word lexicon to segment the source, with replacements allowed only on those boundaries. The rewrite path on the page already goes through RewriteBetween. I plan to pass it an optional Lexicon, taken from WordLexicon() when the checkbox is ticked and null otherwise, so unticked behaviour stays exactly as it is. The command line gets a matching --keep-words option, and Rewriter takes the lexicon there too.

I am storing the choice in the dictionary file through a settings store flag, not in some per-machine setting. Protected words already live there, and a user who moves the dictionary keeps their habits. OnCreate reads the flag and ticks the box. If the dictionary cannot be read at that point, it stays quiet and the first rewrite reports the problem, so opening the window never pops a message. Ticking the box while the lexicon is unreadable must show a message containing 无法保持词语完整 and untick the box again, so the box never claims a mode that is not in effect. For tests I need a way to point at a specific lexicon file, so SetLexiconFile overrides the default of lexicon.dat in the program folder, and an empty path restores that default.

For switching off, I am adding a second menu item beside 还原此处, sent as its own notification carrying the mark index, the same way revertmark is. Switching a pair off should also give that place its original text back, because leaving the unwanted replacement in the result would contradict the action. The pair goes into a switched-off store in the dictionary, and the rewrite must leave out stored pairs whether they come with the dictionary or are custom. A new page opened from a main-page button lists the pairs, shows a total and switches the selected pair on again. It follows the pattern of the protected-words page.

The menu now has one more item, so the existing height expectation grows by 30. The main-page tests need the switched-off page, settings and switched-off store headers. In the keep-words test, reopening the window starts with the box ticked, so the first click unticks it. The second click, made while message boxes are being answered, tries to tick it against a missing lexicon.

The tests should pin the following. Unticked, 确保守护进程 becomes 确守旧护进程, and ticked it stays unchanged. The flag is stored as true and survives closing and reopening the main window. Exactly one message box appears for the missing lexicon and the box ends unticked. In the second test, right-clicking a changed character shows 不再使用此替换. Clicking it restores 漂亮 at that place, and the store holds exactly {漂亮, 好看}. A fresh rewrite no longer uses that pair. The page lists it with total 总数：1, and switching it on empties both the list and the store, after which the rewrite produces 好看 again.